Two tests in the device test suite are flaky on slow or loaded machines. The run-to-finish test expects a chart point for each second of the run, but on a slow link some seconds never reach the host. It also waits a fixed time before checking that nothing more changes. The command-not-delivered test with an announcing cycler fails whenever the main thread stalls long enough that the host gives up receiving. Both tests should pass reliably however slow the machine is, while still checking the same behaviour.

In runToFinish the test lets the cycler run freely and expects between 6 and total+1 chart points. A later-generation cycler does not queue its states. On a slow link it can move past seconds the host never sees, so the chart can come up short. The fix is on the cycler side: it should advance only once its last state has left for the host. I will expose that as paceRunByHost on the sim cycler, a no-op for generation 1, whose link already queues every state. After the finish, the test currently sleeps for 5 * sc_statePeriod and hopes reports arrived. I will instead count PCRDevice::dataUpdated with a QSignalSpy and wait up to sc_wait for at least five reports. That way it really watches the device go on reporting while the bell count and the chart stay unchanged.

In commandNotDelivered with the "announcing" cause, the host receives only while no main-thread stall outlasts its bound on a reception without frames. If a stall passes that bound, the host rightly abandons the reception and delivers the command, which breaks the test's premise. I could raise the bound, but any value still depends on timing. Holding the timer is better. ManualTimers currently captures every OneShotTimer, which would freeze unrelated timers, so it needs a constructor taking names that captures only those. I would pass "ctp.reception" and let the rest run. A std::optional keeps it scoped to that cause only.

The ManualTimers must exist before the Bench is built, so the timer is created through the factory. Timers it does not name must still fall back to real ones, which probably means the factory returning null has to be handled.